Two source files each define their own private `Descriptor` class, an RAII wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report the result, the other cannot. There should be one shared wrapper that both files use, so the behaviour stays the same everywhere.

In this file, `Descriptor` sits in an anonymous namespace next to `ReadFully`. It holds an int, calls `::close` in its destructor when the value is `>= 0`, cannot be copied, and exposes only `get()`. The CSV export file has its own copy that adds `Close()`, which returns `::close`'s result and sets the descriptor to -1 so the destructor does not close it a second time. Keeping two versions means a fix made to one can miss the other. I am moving the class into a shared `foundation/Descriptor.h` and deleting both local copies. Here that leaves only the new include and the end of the anonymous namespace. The shared header should be the richer version, with `Close()`, so the export code keeps working. Because it is a superset of this file's copy, the code here should behave the same.

Several things still need a look. Both files now get the class from the header, so its namespace has to be one that unqualified `Descriptor` in each file resolves to. The header needs to include whatever declares `::close`, probably `<unistd.h>`. I also need to check whether any other file defines its own `Descriptor` that would now clash. A small unit test should fix the behaviour in place: the destructor closes a valid descriptor, a negative value is skipped, and after `Close()` the destructor does not close again.